When the simulated board has an init delay, TovLibDllInit sleeps silently, and nothing appears in the trace until the sleep ends. A test or user watching the trace cannot tell that the start has begun, so they cannot act during it, for example by interrupting. The trace should announce the wait at once.

Today TovLibDllInit calls Ready(), sleeps for board.initMillis when it is positive, and only afterwards traces "TovLibDllInit -> %d". Anyone who watches the trace file to learn that the start is under way, such as an end-to-end test that wants to send a signal during the init, sees nothing until the sleep is over. So I will trace a line giving the wait in milliseconds before the sleep. I also call WriteTrace() straight away. Trace probably buffers, and without the flush the line would still land on disk only after the sleep, which is no help. I log only when initMillis is positive, so runs with no delay keep their existing trace. The closing "-> %d" line and the failure path stay the same.

The callers now check for a stop right after the init, and that ordering matters. The test should start the program, wait for the "TovLibDllInit waits" text in trace.log, send the signal, and then check that the run ends cleanly with the pin untouched.